The silent-port test only checks that the flasher fails with "no answer to SYNC" and leaves flash untouched. It never checks how many SYNC attempts were made. A change to the retry or reset count could slip through unnoticed. The test should pin the exact number of SYNC requests the flasher sends before giving up.

Right now a_silent_port_fails_after_the_connect_attempts makes the emulated ROM silent, expects run("esp32") to fail, and greps the output for the SYNC error. Nothing observes what actually went over the line. To count attempts, the emulator needs to tally SYNC frames as serve() decodes them, before the silent_ and left_loader_ checks, so that unanswered ones count too. I'll keep the tally in an atomic, since the test thread reads it while the serving thread writes, and expose it as syncs_heard(). Counting only when a reply is sent would be useless here, because a silent ROM never replies.

The expected total is two resets with two SYNCs each, so 4. One subtlety is that run() can return before the emulator thread has decoded the final frame. Asserting right away would be flaky. So I'll poll, up to 200 iterations of 10 ms, until the count reaches 4, then assert equality. Equality also catches extra attempts. That needs <thread> in the test.